The publish record should hold exactly one line per project and script path, giving the digest last published. Republishing a pair must replace its old line and leave every other pair's line alone, and the check for "already published" must match only that exact pair and digest. The current code is hard to trust here and needs tidying.

Right now `RecordedAsPublished` rebuilds `key + " " + digest` for every line it reads. `RecordPublished` filters old lines with a length test against `key.size()` but compares `key.size() + 1` characters against `key + " "`. The result is mostly right, but the length test and the compare are about different strings, so a reader has to work out that they agree. I want one string to drive both. In `RecordedAsPublished` I build the full entry, key plus space plus digest, once and compare each line to it. In `RecordPublished` I build the key plus the space once and use it for both the length test and the starts-with test. Then I append that same string plus the digest as the new line.

One edge case changes. A line exactly as long as the key plus its space is now dropped rather than kept. Such a line cannot carry a digest, so it is not a real record. Blank lines are dropped either way. I also add a comment saying which lines survive.

A test should publish the same pair twice with different digests and find a single line holding the newer digest. Other projects' and paths' lines must still be there. `RecordedAsPublished` must be true only for the exact digest and false for the old one.